Each control kind should list, in dumps and in `print`, exactly the properties it actually has. Today the base control decides this with a long chain of kind checks. That chain drifts whenever a kind is added or merged, and a wrong entry quietly changes every dump. The lists should stay as they are: Image has no caption, colour or font, Edit and Memo have no caption, track and scroll bars have font only, and so on.

Right now `Control::describe` emits the common geometry, Visible and Enabled. It then checks `kind_` to decide three things. Caption is emitted for every kind except Image, Edit, Memo, TrackBar and ScrollBar. Color is emitted for Panel, Label, Form, Edit and Memo. The five Font entries are emitted for everything except Image. Subclasses call the base version and append their own entries, such as Checked, Text or Position/Min/Max. So knowledge about a kind's properties is split between the base and the subclass.

I'll cut the base down to the common entries and move Caption, Color and Font into protected helpers. Each subclass's `describe` then calls the helpers it needs, in the same order the base used. I prefer this to per-kind flags or a lookup table because the subclasses are already being merged into CheckControl and TextControl, and each class should own its own list. Form used to get Caption, Color and Font from the base, and nothing here covers that, so Form's `describe` probably needs the same calls; I still need to check it. ScrollBar goes through RangeControl, so it now gets font as before. A test should pin the exact ordered name list for each kind.